When a document is kept as a picture, what lies under the document is always saved as a second texture, even when the document's own opaque background covers the whole output. That costs an extra save and an extra full-size texture. Skip keeping it in that case, and start keeping it again once the background becomes see-through.

Today, in KeptDrawing::Render, a still frame first saves what lies under the document into under_. It then draws the document and saves the picture, but only if under_ was saved. Each later frame with a stale area draws under_ clipped to that area and then draws the region again. When the body's background is fully opaque, has full opacity and spans the whole output, under_ is never visible, so saving it wastes a save and a texture. I will add a Painter check, Hides(root, area). It reads the element's last drawing and needs background alpha 255, opacity of at least 1 and a frame that covers the area. Render must call painter.Refresh(document) before the check so the drawing is current.

When the background is hidden, the picture is saved anyway, and the stale-area path skips drawing under_ when it is 0. The comment on under_ has to say it may be absent. The case of a background that turns see-through should work because that change redraws the whole document and drops the picture. The next capture then keeps under_ again, which a test should pin down. The test should also check that only one save happens for an opaque document, and that a repaint over it draws just the picture and the changed element.